Which screen receives the typing key events is currently managed separately from which screen is active. A run installs and removes its own key callbacks on the game object, so routing depends on hidden callback state that must be kept in step by hand. Key events should reach the run's typing exactly while the run is the active screen, and never on the title or select screens, which only poll the keyboard.

Right now PlayRun builds a RunKeyHandlers guard that fills Game's keyDownHandler and keyUpHandler with lambdas that call PicMain_KeyDown and PicMain_KeyUp. Game::OnKeyDown and OnKeyUp call them when they are set, and the guard's destructor clears them when PlayRun returns. The routing lives in two std::function members, and nothing else in the game reflects it. The test harness has to snapshot bool(game.keyDownHandler) to see it. Because the game already tracks the active screen, I would rather derive routing from that. I'll add a const RunTakesKeyEvents() that returns screen == Screen::Run, have OnKeyDown and OnKeyUp call the typing functions directly (which pulls in the run's typing header), and drop the guard class, the handler members, the functional include and the StartRun comment about installed handlers.

The timing changes slightly. The guard was armed for the whole of PlayRun, starting just after game.run is reset. With the new check, routing follows game.screen, so I still need to look at where the caller sets screen to Run relative to calling PlayRun, and where it changes it afterwards. Keys should not reach the typing before game.run is reset, or after the run has ended. The harness observer should record RunTakesKeyEvents() for each frame. A test should pin down that it is true on every run frame and false on title and select frames.